Today every tag write through the TagLib-backed formats (FLAC, Opus, M4A, APE, WavPack) copies the whole file beside itself, writes the tags into the copy, reads it back and renames it over the original. That is safe, but changing one short value such as a ReplayGain field costs a full copy of the audio. When the new tags fit in the room the old ones took, including their padding, the file should be updated where it is, with its audio untouched, and it should still be left as it was if anything fails. Tags that do not fit keep going through a copy.

The write path opens each file through Open(path, ext, forWriting). That function checks the file is regular, makes a TagLib::FileStream on it and hands the stream to the format class matching the extension. The Opened struct holds a concrete FileStream. Writing always goes to a temporary copy that is read back and then renamed over the original. That rename is what guarantees a failure leaves the file as it was, but it costs a full copy even when only a gain value changes and the tag block keeps its size.

I want to split opening from stream creation. OpenOn will take any TagLib::IOStream, and Opened will hold an IOStream, so the tag can first be written to a stream that only plans the write and records which bytes would change. If the tag keeps its size and offset, those bytes get patched into the real file in place, and the original bytes are kept so they can be put back if the file then fails to read back with the new tags. Otherwise the copy-and-rename path runs as before. This keeps one rollback rule, that a failure leaves the file as it was, without giving up the cheap case. The `forWriting` flag becomes `create`, since opening the stream read-write is no longer what it controls. The header comment on Write needs to describe both paths.

There are edge cases. Ogg Opus stores comments in a packet whose pages carry checksums and sequence numbers, so rewriting it touches page data, and in practice it always goes through a copy. A cover larger than the padding cannot fit in place. Values of equal length, like "-8.00 dB" in place of the earlier album gain, should fit for FLAC, M4A, APE and WavPack.

The test tracks the file's inode, because a rename gives a new inode and an in-place write keeps the same one. After a first write, I change only the album gain. The inode must stay the same except for .opus. The probed value must be the new one (R128 "-3328" for Opus), and the decoded samples must not change. Then I generate a noisy 160x160 PNG of more than 40000 bytes as the cover. That write must change the inode, the cover must read back intact through ffmpeg, and the audio must still decode the same.